Today the `host` setting in the `[database]` section takes exactly one server. With a Galera cluster, a workstation is stuck on the one node it names. If that node is down or out of sync, the program cannot open its database, even though other nodes would answer.

`host` should accept a comma-separated list of nodes, for example `node1, node2:3307, node3`. Any node may carry its own port; the others use `port`. Bracketed IPv6 addresses must keep working.

On the first connection, and on every reconnection after a lost one, a node that does not answer should be skipped in favour of the next. The program should say which node it is using. If no node answers, the failure should be reported as a lost connection.

Today `connectDb` sets the host name and port straight from `m_settings.host` and `m_settings.port`, so one unreachable server means no connection. The connection step will become a per-node attempt, `connectTo`, which also refuses a Galera node that is not synced and primary. A loop over the nodes needs a parsed list first. I am writing tests that pin down the parsing of `host` and the behaviour of skipping a dead node.

For parsing, `ConnectionSettings::nodes()` splits on commas, trims each entry and drops empty ones. If every entry is empty, it falls back to `localhost` on `port`, so a blank or comma-only value still behaves as before. A trailing `:port` is taken only when the host has exactly one colon, or when it is bracketed and the colon directly follows `]`. A bare `::1` is therefore an IPv6 address without a port, while `[::1]:3307` keeps the address and takes port 3307. The data test checks labels rather than separate host and port, so the label must put IPv6 back in brackets: `[::1]:3307` and `[::1]:3310`. The rows are one host, three nodes with one explicit port, no spaces, IPv6 with and without a port, empty entries, and nothing. Each row is written unquoted into an ini file and read back through `fromFile`, because a comma in an unquoted QSettings value is the case most likely to surprise.

The live test uses the TestDb settings, whose host is `localhost`. I put `127.0.0.1:1` in front of it, since nothing listens on port 1. After `open()`, `node()` should name the socket. That is probably the right label here, because `connectTo` treats `localhost` with a non-empty socket as local. `nodeChanged` should fire exactly once with that name.

Reconnection has to be exercised too. I inject a lost connection with `failStatement(1, 2013)` and run a read on ZQ80. The read rule should retry it once, bump `generation()` by one and pass the dead node by again. Because the node ends up the same, no second `nodeChanged` should fire. The expected start at the node after the lost one cannot be observed with only two nodes, so I leave it out of the assertions.

Last, a host list that holds only the dead node must throw a DbError for which `connectionLost()` is true. The surrounding error handling would then treat it like any other dropped server rather than a configuration error. If it fails, the error code goes into the message to help with diagnosis.